The public headers of the library, among them the network MTU/Ethernet header, declare their functions with no export annotation. The shared library therefore cannot hide its internal symbols while still exposing the documented API. Every public declaration, such as VEXANetSetMtuValue and VEXANetGetEthInfo, needs to be marked as exported, consistently across all public headers.

Right now the network header declares five plain prototypes: VEXANetSetMtuValue, VEXANetGetEthInfo, VEXANetGetMtuSetting, VEXANetSetMtuEth and VEXANetConfSetMtuValue. They sit inside the usual extern "C" guard with nothing that controls symbol visibility. If the library is built with default visibility hidden, these functions disappear from the shared object. If it isn't, every internal helper leaks out with them. I want one macro, VEXA_API, defined once in "vexa/export.h". Each public header includes that file and puts the macro in front of every public declaration. I prefer this to a linker version script because the export decision then stays next to each declaration, where readers of the header see it.

The include goes right after the include guard and before the extern "C" block, so the macro exists before any prototype uses it. The other headers get the same treatment: proc, syslog, serial, lock, error, raid, mtd and log. In syslog the macro sits in front of the return type, and the printf format attribute stays where it is. Signatures and doc comments don't change. The export header itself and the build flags still need a look. The build has to define whatever makes VEXA_API expand to default visibility, and it probably needs hidden-by-default compilation too. A test should check the built shared object's dynamic symbol table: every VEXA_API function appears, and no non-public function does.